Several source lines, such as the WriteRecordPieces signature and its pieces array, run past the project's line-length limit and are wrapped unevenly. The whole codebase should match one consistent formatting style, so that reviews show real changes rather than layout noise.

WriteRecordPieces takes a header, a urb span and a data span, then builds a five-element array of spans: header bytes, urb, data, the 'P','S','Z','=' marker, and the size bytes. The signature holds both spans on a single long line. The array initializer puts headerBytes, urb and data on its first line, which also runs long. Other parts of the project show the same problem: long declarations, gtest includes placed after the standard headers, and trailing comments that don't line up. It looks like the formatter config changed, or wasn't applied everywhere.

I'll reflow this file by hand to match what the formatter produces elsewhere. The data parameter moves to its own line, and data shifts to the next line of the initializer, which keeps the five pieces in the same order. This is layout only. The element order, the types and noexcept all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.